Tests across the suite write straight into the caret's public fields (m_caretNode, m_anchorNode, m_caretAfter, m_anchorAfter). This ties them to the caret's internal layout, so the caret cannot guard or change how it stores its position without breaking every caller. Tests should go through the caret's own accessors and setters, so its state can be encapsulated.

The setter tests here build a CCaret and assign part.GetEditChild(n) directly to caret.m_caretNode and caret.m_anchorNode before calling SetFontOfSelection or CEditNode::GetSelectionRange. Other test files do the same with m_caretAfter and m_anchorAfter. They also read the fields back and copy a whole CCaret to snapshot its position. Since CCaret is taking over its node and offset members behind SetCaretNode, SetAnchorNode, SetCaretAfter, SetAnchorAfter and the CaretNode/AnchorNode getters, every such access has to move to these calls. Where a full copy was only used to remember the position, the edit-transaction test now keeps a CARET_POSITION from Position() instead.

In this file the edit is mechanical. The caret node is set first and the anchor second, and the order and the nodes chosen stay the same. The "no selection: nothing" step still depends on the anchor being empty before SetAnchorNode is called, which is probably what a default CCaret gives. m_logFont is still written directly in other tests, so only the position fields are hidden for now. The existing expectations on lfHeight and on the selection range are what pin down that behaviour has not changed.